Saving an answer writes its file in place with fopen/fwrite. If the process dies or the machine loses power partway through, the answer can be left truncated or half-written under its id. Answers should reach disk whole or not at all. Any partial leftovers should be cleaned up on the next sweep.

Right now AnswerStore::Add opens PathOf(id) directly, writes the answer, and removes the file if fclose or the write fails. A crash between fopen and fclose skips that cleanup, so a short file is left under a valid numeric name. Nothing flushes to disk before nextAnswerId advances. The platform layer is gaining WriteFileDurably. It writes to a temporary name carrying kTemporaryMark, flushes, then renames over the target, and it refuses to write through a symbolic link. I'll use it here rather than add fsync calls to the fopen path, so the answer store and the event log share one durable-write routine. On failure Add still returns false and leaves nextAnswerId unchanged.

A process that dies mid-write now leaves a temporary file in the folder instead. RemoveUnnamed walks the folder, so it should delete any entry whose name contains kTemporaryMark before trying to parse an id. Such names are never valid ids anyway, but deleting them explicitly keeps them from piling up. Tests should cover two things: a successful Add yields exactly the answer bytes under the id, and a planted temporary file is removed by RemoveUnnamed while numbered answers survive.